The throw in TgaSQLStatementPart::ExecuteTokenAdded for a finished parse is wrapped differently from what the project's formatter now produces. Other files are also being brought in line. Make this statement match the current formatting style so reformatting runs leave the file unchanged and real edits stay easy to review. Behaviour must not change.

In ExecuteTokenAdded, when FParseComplete is set, the code throws EgaSQLInvalidParseState with a gaFormat message. The message takes the class name from QString::fromLatin1(ClassName()). Today the break comes right after the exception's opening parenthesis, and gaFormat's arguments sit on a following continuation line. The formatter's current preference is to keep gaFormat( on the throw line and put the QStringLiteral and the argument list on their own lines. TgaSQLStatementPartList::ExecuteTokenAdded carries the identical throw and gets the same rewrap. I leave the neighbouring "stament part inavlid" throw alone because it does not trigger a rewrap.

This is whitespace only. I keep the message text exactly, typos included, because callers or tests may compare against it, and the token path after the check does not change. Rebuilding and running the existing parser tests is enough. A check that the formatter reports no remaining differences would confirm the layout.